When the user picks the interim reference (Zwischenzeugnis) on the type screen, the master data screen still treats the leaving date as a normal, required field. Today Weiter refuses to go on until a leaving date is typed. "Ausfüllen" with the last employee's data fills it in. The date warnings judge it as well. An interim reference is written while the employee is still employed, so there is no leaving date to give. For this kind, the screen should make the leaving date clearly not applicable and out of reach. It should stop requiring it or filling it in, and it should not warn about it.

Today StammdatenForm handles the eleven Stammdaten boxes the same way no matter which Zeugnisart the session holds. WeiterButton_Click skips only the Titel index when it checks for empty boxes. Any other empty box, the leaving date at index 9 included, brings up the warning "Sie müssen alle Felder außer Titel ausfüllen!" and moves focus to that box. Command3D2_Click copies every saved employee text into its box through Klientenboxen. The Enter handler in eventFilter moves straight to the next index and wraps to 0 after Zeugnisdatum. datenPruefen passes only eingegeben() to Datumspruefung::warnungen. With the interim kind now selectable on the type screen, each of these paths demands or judges a date that cannot exist.

My plan is to name the leaving-date index as Austrittsdatum = 9, next to Titel and Zeugnisdatum, and add a small zwischenzeugnis() helper that compares Sitzung::instanz().Zeugnisart with Art::Zwischen. In the constructor, when that is true, I disable the box. Its placeholder text becomes "entfällt", and a tooltip, also set as the accessible description, explains that an interim reference has no leaving date. A disabled box says more to the user than a hidden one would, and the form's grid of labels stays the same.

Next, the required-field rule. I could keep adding conditions to the inline check in WeiterButton_Click, but a verlangt(index) predicate keeps the rule in one place: Titel is never required, and the leaving date is not required for an interim reference. The warning text needs to match. For the interim kind it becomes "Sie müssen alle Felder außer Titel und Austrittsdatum ausfüllen!", and the other kinds keep the existing text.

Enter navigation must skip the disabled box, because focusing it would do nothing. I loop forward, wrapping at Zeugnisdatum, until I reach an enabled box. Box 0 is never disabled, so the loop always ends. For filling from saved data I check isEnabled() on the target box instead of testing the kind a second time, so a disabled box stays empty. That generalises if other boxes are ever disabled. eingegeben() copies the boxes into Arbeitnehmerdaten, so an empty disabled box gives an empty Austrittsdatum, which is what the interim case should store.

For the warnings, the comparison of the reference date with the leaving date makes no sense for an interim reference. I pass Sitzung::instanz().Zeugnisart into Datumspruefung::warnungen. That function's signature and its handling of the interim kind still need to change to match this call. The rest of the pipeline probably needs a look too, for example the text generation and the type screen offering the interim kind.

A data-driven test should compare the qualified kind (2) with the interim kind (3). Box 9 is enabled only for the former. "Ausfüllen" fills box 9 only for the qualified kind, while Zeugnisdatum is filled in both cases. The "weicht vom Austrittsdatum ab" hint appears only for the qualified kind. Enter from box 8 lands on Stammdaten10 for the interim kind and on Stammdaten9 otherwise. With box 9 cleared, Weiter shows the old message and focuses box 9 for the qualified kind. For the interim kind it shows nothing, moves to FragenForm, and stores an empty Austrittsdatum. The full-flow test helpers should also be able to pick the interim kind and skip box 9.